The per-user data-protection key is used whenever it is a regular file of the right size, no matter who owns it or who may write to it. A key that another user owns, or that group or others can rewrite, could have been placed there so that they can read whatever is protected next. Such a key should be refused, as ssh refuses private keys, and never replaced. A key that others may only read stays usable.

Today `TryLoadKey` opens the key with `O_NOFOLLOW`, runs `fstat`, and rejects only a file that is not regular or is not exactly 32 bytes. Owner and mode bits are never checked, so `Protect` and `Unprotect` both trust any such file. `SharedRollingFileSink` already has the check I need: a `std::function` over a stat result that compares the owner with the effective user, and tests can replace it to make a file look like someone else's. I plan to move that type and its default into the core file-descriptor header and use it in both places, rather than write a second euid comparison here. That also means the sink and its test move to the shared type. The sink used to treat an empty function as "use the default". Now the default comes from the argument itself, so any caller that passes an empty one explicitly still needs a look.

`ProtectedData` takes the check as a constructor argument and passes it into `TryLoadKey`. It also passes it into `CreateOrLoadKey`, because the EEXIST branch loads a key that another process created. A file is refused when the check rejects it or when `S_IWGRP` or `S_IWOTH` is set. The refusal throws instead of returning false, so `Protect` never goes on to create a key over it. `Unprotect` already turns load errors into its cannot-decrypt message.

The test should show that modes 0620, 0602 and 0666 are refused by both calls, and that 0644 still decrypts. It should also show that at 0600, a check that rejects every file refuses the key, that the key bytes stay unchanged, and that the normal instance still decrypts afterwards.